Some of our Qt test sources do not match the project's formatting. Several data rows and comparisons in the data-driven tests run past the column limit, and a few chains are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces churn, which clutters unrelated reviews and any format check. I would like these tests, covering the LogON settings reader, the login-name writer, the connection cases and the money-text and program-directory tests, to be laid out exactly as the formatter produces them. No test data, row name or behaviour should change.

The test file fills QTest data tables with rows built from `<<` chains. The settings-reading rows feed raw INI bytes and compare against a list of five values, with defaults of "127.0.0.1", "vexlot", "kvelp-RX", "3306" and "vexlot". The login-name rows give a before buffer, a name and the expected after buffer around the `[TFheslo]` section and its `Edit1_Text` key. The connection rows pair a settings change with an expected error fragment. Several of these rows are long single lines, such as "all keys", "key replaced, other lines kept" and "section appended", and they go past the column limit.

Nothing is wrong functionally. The problem is that these files have probably never been run through the formatter, or were edited by hand afterwards. Every later touch risks a reformat mixed in with real edits. I want the formatter's output to become the checked-in state, so a rerun changes nothing.

One option is to wrap the rows by hand in a way I find prettier. Another is to fence the data tables off from formatting. Both leave a file that disagrees with the tool, or carries exceptions that people then copy elsewhere. So I take the formatter's layout as it comes. That includes its habit of breaking between two adjacent string literals in a stream chain. It is why rows like "test server", "server down" and "wrong password" end up with their second literal on its own line, aligned under the first `<<`. It looks a bit odd, but it is stable. Fighting it would just bring the churn back.

What matters most is that no literal's bytes change. The wrapping may only move whitespace between tokens and must never split a string. That matters for rows with escapes such as `\r\n`, the `\xff\xfe` junk bytes, the UTF-8 BOM row and the doubled backslash in the "a,b\\c%41" password. Splitting a literal there into adjacent pieces could silently change what a hex escape consumes. The long byte arrays therefore move onto a continuation line after `QByteArray(` intact, and the "section appended" row breaks before its first `<<`. Row names must also stay word for word, because they show up in test output and are used to pick single rows.

The same pass covers another test file. Its money-parsing rows have their final note literal broken onto its own line for the same adjacent-literal reason. The `QCOMPARE` of canonical paths in the program-directory test is wrapped after its first argument. Other test or source files may have the same drift and probably deserve the same run, but that still needs a look.

No new tests are needed. The check is that every data-driven test still reports the same rows with the same values and passes as before. The connection rows need the test database just as they do today. Running the formatter again over both files should then produce no changes.